When an email subject reads like "Vendor onboarding – kick-off call", the event title comes out cut at the dash, and the "kick-off call" part is lost. That part says what the event is, so it should stay in the title. A subject followed by a booking reference after the dash should still drop the reference.

In wholeName, after the name segment ends, I scan the tokens that follow. A "-" counts as the start of a remark when the next token is a word and that word is either lowercase or a reference (isReference). So in "– kick-off call" the lowercase "kick" makes the rest a remark, and the title stops at "Vendor onboarding". What I want is to keep a lowercase tail when it names an event. I could change the capitalisation test, but casing is not the real signal. Instead I check hasEventNoun over the rest of the line, from k + 1 to the end, and treat the tail as a remark only if it is lowercase and has no event noun. A reference still counts as a remark either way, so "– Ref HVH-58213" keeps being dropped.

One risk is a lowercase aside that happens to contain an event word. That tail would now stay in the title, which seems acceptable. The test should assert that the full "Vendor onboarding – kick-off call" comes out as the title. It should sit next to the existing booking case, which pins down that the "Ref" tail is still stripped.